The game's windows do not share one consistent look. Their colours come from the desktop's palette, so a dark or custom desktop theme can change the window grey and text colours. One window, Form4, is left out of the common styling entirely. Every window, including Form4, should show the same fixed game appearance whatever the system theme is.

At the moment Form1, Form2 and Form3 each call Platform::UseWindowGrey(this) straight after sizing. That call only sets the window grey. Form4 makes no such call. The colour conversion in ToQColor handles system colours (the 0x80000000 bit) by reading a default-constructed QPalette, which follows the desktop theme. So the text colour can drift away from the window background. Fixing the background one window at a time would leave ToQColor still tied to the host palette.

My plan is a single place that defines the game's look, in a new platform/look.h. It will offer UseGameLook for widgets and GamePalette for code that only needs colours. Each form will call UseGameLook, Form4 will get the call it lacks, and ToQColor will read WindowText from GamePalette. The QPalette includes in Form2 and Form3 will probably no longer be needed. A test should check that ToQColor on a system colour returns the game palette's WindowText and not the desktop's. It should also check that all four forms end up with the same palette.